Feed refreshes re-download the whole feed every time, even when it has not changed, and the result tells the main window only "received" or "not". The window cannot tell an unreachable server from a stalled transfer or a user cancellation, so channel error lamps and the status-bar summary cannot say what went wrong. Downloads should send back the feed's ETag and Last-Modified values so an unchanged feed costs a 304. The window needs each result's status and kind of failure. A stalled server should not be retried at once, and one slow host should not hold up every other channel.

Today THttpClient sends one fixed header list, containing only the empty "Content-Type:", so every GET is unconditional. After curl_easy_perform it records only the response code into FStatusCode, and Get returns a bare bool. OnProgress aborts a stalled transfer the same way a cancel flag does, so the CURLE_ABORTED_BY_CALLBACK that follows is ambiguous. THttpLoader::Fetch keeps only the body. The pool's entries hold an id and an optional body and nothing else. The transfer slots are one counting semaphore, two at a time across all hosts. Run retries every failed attempt once, including one that already waited out the full receive timeout.

I plan to give the client an outcome record instead of a lone status code: the status code, a failure kind, and the response's validators. NoteOutcome maps curl results onto the failure kinds. Resolve, connect, malformed-URL and unsupported-protocol errors become NoConnection. CURLE_OPERATION_TIMEDOUT becomes TimedOut. An abort by callback becomes TimedOut or Cancelled depending on a new FReceiveTimedOut flag that OnProgress sets just before returning 1. Anything else becomes Broken. On failure I zero the status code, because a broken transfer has no response worth reporting. On success I read ETag and Last-Modified with curl_easy_header using request index -1, so after redirects they come from the document's own response and not from a 3xx. I also add a connect timeout through CURLOPT_CONNECTTIMEOUT_MS so an unreachable host fails on its own and does not sit until the receive watchdog.

Validators go out as If-None-Match and If-Modified-Since. I rebuild the whole header list in UseRequestHeaders and keep the Content-Type suppression. The constructor calls it with empty validators, and SetValidators calls it again. The list is built in a local TCurlSlist and swapped into FHeaders only after SetOption succeeds, so the handle never points at a freed list. curl_slist_append returns the same head on success and NULL on failure. The append helper therefore releases and re-wraps only on success and throws bad_alloc otherwise, so the old list is never leaked or freed twice. A header is added only when its value is non-empty.

The loader takes validators and a receive timeout from the pool, passes them to each fresh client, and copies the client's outcome alongside the body. LoaderTerminated stores that outcome in the entry. A new GetNextFinishedResult hands out trimmed text together with the outcome. I keep the old AddLoader working by delegating to the new overload with empty validators, leave the GetNextFinished* calls as they are, and I add Contains so the window can avoid queuing a channel twice. Run stops retrying when the outcome is TimedOut, since an immediate second wait of the same length helps nobody.

For concurrency, a single global pair of slots lets one slow host block all refreshes. I want a per-host limit of two with a total cap, which the header describes as eight. I move TTransferSlots out of this file into its own unit so tests can reach it. Acquire and TSlotHeld now carry a host key, which the loader computes once from its URL with TransferHostKey. StopAll recreates the slots with both limits. The header comments, the main window's request path (ValidatorsOf from the channel) and the error lamps change alongside.

Tests should pin down several things. A first download carries no conditional headers and reports the validators the server sent: ETag only, Last-Modified only, or both. Sending those validators back puts exactly those header values on the wire. A server that honours them yields a successful 304 with empty text in a single attempt, and one that ignores them still yields the full body. Refused ports, 404s, stalls and resets should map to their respective outcomes, with status 0 on failure. A stall should make one attempt, not two.